Creating a skin element today means handing over a window and having the host found behind it. Elements should be placed directly on the host that owns them, so creation no longer depends on finding that host from a window. The message box's buttons and text label must follow suit.

When MsgBoxCall lays out its buttons, each UIButton is created with box_ as its parent, and so is the wrapped label_. box_ is probably the message box window, so the element has to find the host behind that window at creation time. Elsewhere, element creation is moving from a parent that is "a hosted window or an element" to one that is "a site or a parent element" (ElementPlace). UIHost::Attach now passes *this for caption buttons, the title label passes the host itself, and tests hand in host() rather than window(). Once that type changes, passing box_ probably no longer fits it.

The fix is to pass host_, which MsgBoxCall probably already holds for this box, to both Create calls. Only the first argument changes. Position, size, captions and the wrap and align options stay as they are. I still need to check that host_ is attached before these calls run. A test should confirm that the buttons and the label land on that host, at their computed rectangles.